Text's mouse hit area and its fade-out have no tests. The HUD relies on both. It clicks on text using the full character advances at the current scale. It centres text by its unscaled size. It expects a fading text to disappear once its time runs out and stay hidden. A test should pin the exact area borders, the scale dependence, and the fade steps, so regressions show up.

The suite already covers font descriptions, but nothing checks how `positionInsideText` bounds a string. I will build "abc" at (100, 200) with scale 2. The glyphs themselves end at 210, but the hit area probably takes three whole advances at that scale, so it reaches 220, and the glyph height takes it to 250. I will probe points just inside and at each border: x = 100, x = 220, y = 200 and y = 250 all count as outside, so the test fixes that the edges are excluded. `Text::dimensions("abc")` should still give (60, 25), the scale-1 size the HUD centres by. That keeps a later fix to one measure from quietly changing the other. Dropping the scale to 1 via `setScale(1.0f, false)` must shrink the area, so (205, 225) stops hitting.

For the fade I will call `setFadeToTransparent(2.0f)` and step `update`. After 0.5 s the alpha should be 0.75, the remaining time over the total. After another 1.5 s the alpha is 0 but the text is still visible. The next 0.1 s takes the alpha slightly below zero, to −0.05, and hides the text. A further 1 s step must change neither the alpha nor the visibility. I compare alpha with a small tolerance because it is float arithmetic. Table-driven cases with the point or step streamed into each failure message keep the output readable.